Every device described by the system file runs at exactly its nominal rate on the host clock, so they all share one perfect clock. That makes it impossible to test how aggregates behave when their members drift apart, with drift compensation on or off. A device in the system file should be able to declare, through a "clockPPM" value, that its clock runs that many parts per million fast or slow against the host. A value of zero should behave exactly as today.

At the moment, fileStart works out ticksPerFrame from the mach timebase as host ticks per second divided by the nominal rate, then anchors at mach_absolute_time. That cadence is the only clock a file device has. To make a device fast or slow, I scale it: a clock that is clockPPM fast produces (1 + ppm·1e-6) times as many frames in each host second, so each frame takes ticks divided by that factor. A negative value gives a slow clock through the same formula. I keep the unscaled value whenever clockPPM is exactly zero, so existing setups keep their arithmetic bit for bit and no rounding creeps in. The value comes from s.io.clockPPM, which the device IO has to carry from the model's file entry. Parsing and any limit on its size probably live elsewhere and need checking. The header comment should say the clock runs at its nominal rate made fast or slow by "clockPPM".

There is a knock-on effect. The server derives the rate players render at from ticksPerFrame. If nothing else changed, a drifting device would render its signals at the drifted rate and hide the drift, so that rate has to divide the factor back out to the nominal rate. While I'm in Signal::at, I'll have a zero-frequency sine return zero without calling fmod and sin, since the phase is zero anyway. Tests should check three things: a device with a nonzero clockPPM advances frames faster or slower against host time by that proportion; zero gives the same ticksPerFrame as before; and a 0 Hz sine yields silence.